The files list keeps its own little class for holding a window's lock over a scope. The window and view code each carry a near copy, and other places still pair Lock() and Unlock() by hand. These copies differ in small ways: one accepts a null looper and one does not. Code written for the Be/Haiku API expects the kit's standard scoped looper lock. Every such place should use that one lock instead. The list must still behave as it does now when it is not yet in a window.

Right now FilesList guards its work with an anonymous-namespace ScopedLock. It locks the looper it is given only if that looper is non-null and Lock() succeeds, and it unlocks in its destructor. AddFile and the drop path in MessageReceived lock Window(). Save and Open lock the main window when there is one and fall back to Window() otherwise. None of these callers check whether the lock was actually taken. They rely on the comment's rule that a list not yet in a window has nothing to guard.

The need is duplication, not a bug I can point to. The same RAII guard lives as ScopedLock here, LooperLock in the window code and WindowLock in the view code. LooperLock dereferences its looper without a null check. The kit's scoped lock already does this job, and Haiku-style code is expected to use it. So the right step is to delete the private classes and construct that standard lock in place, rather than hoisting ScopedLock into a shared header of our own. I will do the same in the window, the view, the encoder view and the main window's encoding code, where manual Lock()/Unlock() pairs become an if with an initializer that checks IsLocked().

The edge case that matters is a null looper. AddFile may run before the list is attached, so Window() can be null. Save and Open can also reach Window() when the main window is missing. The replacement has to tolerate a null looper and simply not lock, the way ScopedLock did. I still need to check that our Autolock implementation guards against null. The BLooper* ternary in Save and Open should keep working, since BAutolock takes a looper pointer. The lock is recursive, so Save running on the window thread while that thread already holds the lock still only adds one count.

A test should pin down three things. AddFile on a detached list must add the item without crashing. After AddFile, Save and Open return, the window's lock count must be back where it started. Save called from the thread that already holds the lock must neither deadlock nor leave an extra count.